The Python bindings always plan with the node-based method, which only constrains the flight at the nodes. The core planner can also plan landings that stay within their limits between the nodes. Python callers need a `method` argument taking "nodes" or "continuous", defaulting to "nodes", so they can choose that mode.

Today PlanSettings holds accuracy, unreachable and workers, and read_settings parses those three Python arguments into it. A null argument takes its default. A bad value fails with TypeError or ValueError naming the argument. There is no way to reach tarvo_core::plan::Method, so every plan from Python uses the default nodes method.

I will add a method field to PlanSettings that defaults to Method::nodes, so existing callers keep their behaviour. read_settings gains a method parameter, parsed the same way as accuracy, with the choices "nodes" and "continuous". plan_options then has to copy the field into Options. The header comment needs updating to describe the new argument.

The signature change breaks every caller of read_settings. Each one needs a look and must pass the method object, or null if it has none. I also need to check that the Python-facing keyword is actually added where arguments are parsed.

Tests should pin down three things: omitting the argument gives nodes; a non-string raises TypeError naming "method"; an unknown string raises ValueError.